Rendering a wave source spends most of its time on frames that need no special handling: no loop point, no end, just interpolation between two neighbouring frames. Today every output frame still goes through the full per-frame bookkeeping, with the end check, loop folding and the choice between the plain and mapped paths. That makes the common case slower than it needs to be for mono and stereo 16-bit data. I want the plain stretches of playback rendered as quickly as possible. Output, returned frame counts and playback position must stay as they are, including at loop points and at the end of non-looping samples.

Right now `render_as` runs one loop over the output frames, and every iteration does the same work. It compares `position_` with `end_position_`. It computes `p` from `position_`, `position_offset_` and `loop_fold_`. It may fold whole loops into `loop_fold_`. Then it picks either the plain index pair, when `p` is in `[0, last_pair)`, or the `map`-based pair with the `i0 == i1` end check. Then it interpolates left and, for `WAVE_S16_STEREO`, right, and last it advances `position_`. Almost every frame takes the plain branch, yet each one pays for member reads, the end and loop tests and a branch. Because it all runs through members, the compiler can't keep the position in a register.

I plan to split the loop into two phases. The first is a tight inner loop over the plain stretch. It works on local copies: `pos`, a precomputed `base` of `position_offset_ + loop_fold_`, and `end`. It keeps going while `pos < end` and `p` stays in `[0, last_pair)`, then writes `pos` back to `position_`. When it stops before `frames`, the second phase handles exactly one frame through the existing slow logic: the end return, the loop fold, and the `map` path with its `i0 == i1` return. Then control goes back to the fast stretch. The interpolation moves into a small helper template so both phases share it. I don't want to duplicate the left/right code or reach for a generic per-frame function, because keeping per-frame state in locals is the whole point.

This changes some behaviour that I need to check. `base` sums the offset and the fold before subtracting, whereas the old code subtracted each in turn. Rounding can differ in the last bits, so I need to confirm that output stays within what tests accept, or match the old form if it matters. The slow frame also no longer has its own plain branch. After a fold that lands `p` back in the plain range, it goes through `map`. That is only equivalent if `map` is the identity on `[0, last_pair]` and for `n + 1`. That is probably so, but I have to verify it in `map`. The `laps` temporary can be folded inline.

Other edge cases need care. A buffer whose first frame is already at or past `end_position_` should return 0, and it does: the inner loop never runs and the slow frame returns `i`. At a loop boundary the slow frame folds, renders, advances `position_` and increments `i`, and the next frames go back onto the fast path. A sample too short for `last_pair` to be positive sends every frame through the slow path, which is correct, just not fast. `render` and the header declarations should need nothing new, since the helper is local to this file.

Tests should compare rendered output and returned counts against reference values for mono and stereo, for looping and non-looping samples. That includes playback that crosses the loop point several times in one buffer and an `end_position_` that falls mid-buffer. They should also check that `position_` after a call matches, and that rendering in small chunks gives the same frames as one large call.